When a login server sends a reply whose field holds a value of the wrong type, the JSON parse error quotes that value. Logging it can then write a token or code into the logs. Errors from replies that carry secrets should still name the field and the expected type, but should never include the value itself.

Today the OAuth reader, the Xbox Live decode step and the Telegram body reader all call shared::json::parse<T> directly. Any error reason such as "invalid type: ..., expected ..." is passed up into an Error and probably ends up in the logs. The "found" part of that reason can quote the offending value, and in these replies that value may be an access token. JsonError now records the field that failed and has a concealed() method. That method keeps only the first word of the found description, keeps the ", expected ..." tail, and appends the field name.

I want one shared entry point for all the secret-bearing replies, so I am adding a template in auth_replies that parses and then conceals on failure. I chose this over changing parse itself, which would make every other caller lose detail. Conceal should leave syntax errors and the line and column untouched. Tests should check three things: a string token sitting where a number is expected gives an error that names the field but does not contain the token, the error for a non-type failure stays the same, and a valid body still parses to the expected record.